When an export to PDF fails, the alert lists only the names of the files that failed. It gives no reason for any of them. The user cannot tell a missing file from an unreadable or unsupported one, so they cannot fix the problem and retry. The failure alert should name each failed file together with the reason it failed. The command-line runner's error output should carry the same detail.

Today `ExportToPDF` clears `m_runFailedEntries`, a vector of indices, and hands its address to the conversion through `m_runRecord.failedEntries`. On failure, `runExportThread` maps each in-range index back to `m_runSources` and takes the file name from the `FilePath` URL. The conversion can only report *which* entry failed, not *why*, so the alert has nothing more to say. I'll switch the record's channel to `failures`, a list of `ConversionFailure` values. Each value carries the index, the path and a reason. The alert then becomes one "path: reason" line per failure.

Because the conversion now fills in the path itself, the bounds check against `m_runSources` goes away. The member's type in the header, the converter and the tests that read `failedEntries` all have to change too. Index-based tests can collect `failure.index` through a small helper. The window test should pin the exact message: the full path followed by ": no such file". The tool's main should print the path and reason for each failure. When the run fails but names no entries, it should fall back to a reason that explains the whole job, probably gathered through some per-thread scope.